Each command keeps its own copy of the option defaults. The swap limit, the lattice cap and the step limit are spread across headers, and one is written out as a literal 100. The experiment's lattice cap, TrialOptions, ExperimentPlan and the analyse settings each pick their defaults separately, so they can drift apart without anyone noticing. I want every default defined once and shared, so that the experiment, analyse, the Python module and the help text always agree.

Right now TrialOptions writes maxSwaps as a bare 100, even though DefaultMaxSwaps is defined in the experiment header next to ExperimentPlan. This header also defines its own DefaultLatticeCap of 100000 for latticeCap. Analyse takes its cap from AnalysisOptions{}.maxStableMatchings instead, so the two lattice caps only match if somebody keeps them matched by hand. The cause is that there is no single home for option defaults. Each struct reaches for whatever header happens to be nearby.

I'm moving the analysis-side defaults into analysis/settings.h and including it here. maxSwaps will take DefaultMaxSwaps and latticeCap will take DefaultCap. DefaultLatticeCap goes away, and ExperimentPlan's cap switches to DefaultCap too. I could have kept DefaultLatticeCap and pointed analyse at it, but a trial header is the wrong owner for a value that analyse also uses. Every user of DefaultLatticeCap and of the old DefaultMaxSwaps location has to be found. The help text placeholders probably need to read from the same constants. I should also check whether DefaultCap keeps the old 100000 value or silently takes analyse's value. A test should pin down that a default-constructed TrialOptions, ExperimentPlan and AnalyseSettings agree on maxSwaps, cap and maxSteps.